In the list view, changing an item's caption or sub-texts, or deleting it, should repaint only the rows that are actually on screen. Today these paths invalidate by the item's absolute index even when the item is scrolled off the page. That wastes repaints and can target the wrong row. The expand list box has the same problem when a row is invalidated or an item is added. Only items on the visible page should trigger a repaint.

At present TLtListItem::SetCaption, TextsChanged and Delete pass Index() to the owner's InvalidateItem or InvalidateSubItems. Index() is FOwner->IndexOf(this), the position in the whole collection, so it says nothing about whether the item is on screen. TextsChanged checks for i >= 0, but that only guards against an item not in the list, not against one scrolled off the page. I want a lookup on TLtListView that walks the rows on the page (FRows, starting at FTopIndex), compares FItems->GetItem(FTopIndex + k) against the item, and returns that index or -1. These three paths then use it. Index() itself stays as it is, since other callers probably want the real collection position. I scan only the page, not the whole list, because the page is small and the answer I need is exactly "is it on the page". I still need to check that InvalidateItem treats -1 as a no-op. GetItemAt already ends with an explicit -1 return, so it reports -1 when no row holds the point.

The expand list box has the same flaw in InvalidateRow and in Add, and it gets the same page-scoped lookup over VisibleItem. While there, I make the selection checks compare VisibleItem(ItemIndex) against the item instead of scanning with VisibleIndexOf. VisibleItem already returns nullptr for an out-of-range index, which includes -1. A test should scroll so that an item sits off the page, change its caption, and confirm no row is invalidated. It should also confirm that an on-page item invalidates the right row.